The desktop editor tests each carry their own copies of the same plumbing. The modulation window tests define their own click, stepped drag, "is it inside the window" and "which pop-up is showing" helpers, and the control panel tests have their own pointer routine. Every parameterised test also writes the scale preference by hand before it builds the window. The copies have started to drift apart, and new editor tests would add more. I want these test files to use one shared set of helpers, with each test stating only what it checks. Test coverage and behaviour must stay exactly the same.

The modulation window fixture derives from EditorOnDesktop. On top of it, it defines shownPopup, which asks the window's popup display whether a pop-up is showing and casts the content. It also defines tap, drag and insideWindow. tap presses and releases at the component's centre and then moves the pointer off to (-50, -50). This is because a focus change on the test display would close the pop-up. drag converts both end points to window coordinates before it sends any event, because a click can swap the pop-up for the MIDI-learn one. It then moves in steps from i = 0 to 4 while holding the buttons, releases, clears juce::ModifierKeys::currentModifiers and pumps posted messages. The panel test has its own pointer and Step. Its drag loop presses with the press modifiers, walks the steps, releases with the release modifiers at the last step and parks the pointer at (150, 60) in panel units. Each parameterised test begins with PrefsOnDisk::write of the scale.

All of this belongs in EditorOnDesktop. I am giving it a constructor that takes the scale, a templated shownPopup<T>, and the tap, drag and insideWindow helpers. I am also moving Step there, plus a drag overload that takes a start point, a list of steps and the release modifiers. The modulation fixture then needs only "using EditorOnDesktop::EditorOnDesktop" and a one-line shownPopup that forwards with ModulationPopup. The panel fixture drops pointer and the support/MouseEvents.h include. Its drag test builds a copy of the case's steps and puts a zero-offset step carrying pressMods at the front, which reproduces the old "press, then move" sequence. It then calls window.drag on the panel with releaseMods.

I could have left each file's helpers in place and only unified their names, but that keeps the drift. I could also have made the panel test call the two-point drag, but the panel cases need a different modifier at each step, such as a right button pressed in the middle of a drag. So the step-list form has to be the general one, and the two-point form has to be built on it. Whatever the shared drag does must keep the details the old copies depended on. It must take window positions before sending the first event, clear currentModifiers afterwards, and pump posted messages.

The risky parts are small. The two files parked the pointer in different places after a gesture. The shared helper has to choose a spot that hovers over nothing in both the panel and the pop-up cases, and I need to confirm that this choice does not change any gesture count. The scale constructor has to write the preference before the editor reads it, or the tests at 200 would quietly run at the default scale. Inheriting constructors needs the base constructor to be usable with no argument as well, because the TEST_F cases still build the windows without a scale.

Along the way I am tightening a few spots. parameterOf becomes an array indexed by the Control value, which only works if that array lists the members in the enum's order. I will check that order against the declaration. The reset of both stereo depths becomes a loop over data.depth[destCutoff][input]. The two pixel reads share a small lambda. The case tables get reflowed, and the comment about right depths moves above the table.

No new behaviour is added, so the existing tests are the proof. Every modulation and panel case must still pass at both scales. The gesture counts matter most, because begins and ends equal to 1 would expose any extra or missing press. Pop-ups opening inside the window, and clicks outside a pop-up changing nothing, must also hold.